The uninstall command line finds the program and data folders by the literal markers "Path1=" and "Path2=". If a chosen folder name already contains one of those strings, the uninstall mode cuts the path at the wrong place and would act on the wrong folder. The installer and the uninstall mode should both refuse such folders up front, with their own German reason naming the markers. That reason should take precedence over the other refusals, so the user learns the real cause and not a misleading one.

CheckFolders currently decides on the folders in a fixed order: program folder unfit, data folder unfit, data above program, and folder above home. It never looks at the marker strings. UninstallString writes "/UnInstall Path1=<program> Path2=<data>", and the uninstall side splits on those markers. A folder such as "/opt/Path2=kw" would therefore be cut into pieces. The right place to stop this is the shared folder check, because the installer and the uninstall mode must refuse the same folders for the same reason.

I plan to add a FolderNameHasMarker refusal with the reason "Ein Ordnername enthält \"Path1=\" oder \"Path2=\"." and test for it first, before Fit. A folder that was already misread at a marker might otherwise come back as ProgramFolderUnfit or DataFolderAboveProgram, and that hides the cause. The match is on the exact text "Path1=" and "Path2=", with the equals sign, so "Path2 kw" is still accepted. The check is case-sensitive, so "path1=kw" passes too. It should also work for Windows paths.

The tests should pin down several things: the marker in the program folder, the marker in the data folder, the near-misses without the equals sign or in lower case, a Windows path, and the new reason text in the reasons table. The shared FolderCases table needs a HoldsMarker fit so the installer and uninstall suites both cover it. The data-folder suite elsewhere needs a marker case as well. Separately, I am factoring the uninstall line into UninstallArguments, which probably affects how the launcher tests quote it.